When twilight is drawn, the sunlit half of the map does not look like the plain sun shadow. Between the horizon and nine degrees of solar elevation the twilight pass lays its own fade from the civil grey into the untouched day picture, and above that it keeps the day picture. The sun shadow's own soft darkening on the day side is therefore lost. Turning twilight on should change only the twilight bands and the night. Everywhere the Sun is clearly up, the picture should match the plain sun shadow pixel for pixel, and it should meet the first twilight band without a visible seam.

Today both twilight passes, ApplyTwilightOn and ApplyTwilightOnPerPixel, work directly on `composed`. A pixel whose sine of elevation exceeds `sinEdge` (sin 9°) is skipped, so it keeps the raw day colour. Between the horizon and 9° the pass calls Edge with h = e / 9 and fades from the civil colour (the band-1 mix, `t.mix[0]` in the table path, `kNightShare[1]` in the per-pixel path) to the day colour at 9°. The fast path also skips whole rows whose lowest sine is above `sinEdge`. Nothing on this side knows what the plain sun shadow would have drawn, and that shadow has its own soft edge across those nine degrees. So the day side under twilight differs from the sun shadow there.

The way to make the two agree exactly is to let the sun shadow routine draw the day side itself. PassSines then builds a second 24-bit image the size of `composed` and runs ApplySunShadowOn into it from `night`, `now`, the same grid and `composed`. It hands that image back with the sines in a small PassInputs struct. I could copy the shadow's formula into the twilight loops, but then the two would drift apart on rounding and on grid sampling across the date line. Reusing the routine keeps them identical, at the cost of one extra full-size image per pass. If that allocation fails, PassSines returns nullopt and the picture stays as it is, the same as for mismatched images or a rejected instant. PassSines and the struct go into an anonymous namespace because nothing outside this file should need them. I still need to check whether any header declares PassSines and drop that declaration if so.

With the shadow doing the day side, the nine-degree fade has to go. Otherwise the two soft edges would stack. I shrink the seam to the first degree: `sinEdge` becomes sin 1°, h becomes e in degrees, and Edge now runs from the civil colour at the horizon to the shadowed pixel `sh` at 1°. At h = 1 the result equals `sh`, which is exactly what the pixels above take. At h = 0 it is the civil colour, which is what band 1 starts with below the horizon. So the picture is continuous on both sides of that degree. EdgePixel gains the `sh` argument accordingly. The civil colour itself still comes from the composed and night pixels, so the bands below the horizon do not change.

Above `sinEdge`, both loops now copy the shadowed pixel instead of skipping. The whole-row shortcut in ApplyTwilightOn becomes a memcpy of the shadowed row instead of `continue`. The night-row shortcut and the band logic below the horizon stay as they are. The per-pixel and table-driven variants must still agree with each other, so I change both the same way.

The poles at an equinox are an edge case. The Sun sits within a hair of the horizon there all day, so those rows fall in band 1 or in the first degree above it. They now range from the civil 80 down to the shadow's value near 48 at 1°. The existing assertion of at least 80 there has to loosen to something just under 48. In the elevation test, 1° joins the list of limits where the two computations may disagree. Pixels between 0° and 1° are skipped. Between 1° and 9° the pixel should match the shadow's own edge, which for the test images works out near 170 e / 9 + 30.

The strongest check is a new test with random day and night images, so that any blend shows up. It should run for both the whole-Earth grid and a fine partial grid crossing the date line, at an equinox and a solstice. For every pixel more than a degree above the horizon, it should assert that the twilight result equals the plain sun shadow byte for byte.